When the game starts, it opens the audio device before the window even appears, so the first frame has to wait for it. On a machine with no sound server, that search alone costs a noticeable delay. The beeps also blur: a pip asked for in each of several consecutive frames runs into the next instead of being heard separately. I want the first frame to appear without waiting for sound, with the sound becoming available shortly afterwards. Quick pips should be heard one by one. Silent mode ("/s") must still leave the audio device untouched.

Right now `openBeep` does everything synchronously. It mutes stderr, starts the SDL audio subsystem, opens the device, builds the `ToneGenerator` and unpauses the device. `main` calls it right after `glutInit`, so window creation and the first frame wait until it finishes. `device` is a plain `SDL_AudioDeviceID` that only the main thread touches. The audio callback `fillAudio` checks `pendingPitch` once per buffer, starts the tone if a pitch is waiting, and renders the whole buffer in one call. So a pip can only begin on a buffer boundary, and nothing keeps two pips apart.

For startup, I move the whole opening sequence into one function, `openDevice`, and run it on a separate thread started after the first frame is shown. `main` would register a first-frame display callback that draws, swaps back to `onDisplay`, and then calls `openBeepInBackground` unless `optSilent` is set. I use a `std::jthread` for the opener rather than a detached thread. If the process exits while the device is still opening, the jthread's destructor joins it instead of tearing SDL down under a running open. Once the opener thread writes `device` and `beep` reads it from the main thread, it has to be `std::atomic`. The ordering matters here. The tone is emplaced and `pendingPitch` cleared while the device is still paused, then the device is unpaused, and only after that is `device` stored. A `beep` can therefore never queue a pitch before the callback has a tone to play it. SDL keeps per-thread data such as its error text, so the opener calls `SDL_TLSCleanup` before it returns.

The other entry points now have to deal with a possible opening in flight. `openBeep` joins any background opener first and then opens synchronously, returning at once if the device is already open. The disk-audio test relies on this synchronous path. `closeBeep` also joins first, then takes the device with an `exchange(0)` so it closes it only once. `openBeepInBackground` joins a previous opener before starting a new one, and does nothing if a device is already open. I also add `beepOpen` so callers can ask whether sound is available yet. One side effect needs noting: `MutedStderr` redirects the whole process's stderr while the device opens. Since that now happens on a background thread, anything the main thread writes to stderr in that window is lost. I state that in the comment rather than hide it.

For the pips, the tone generator is gaining a silent gap after each pip and a `samplesUntilReady` count. The callback now walks through the buffer in pieces. Whenever the generator is ready, it takes any pending pitch and starts it. It then renders up to the end of the current pip and its gap, or to the end of the buffer, whichever comes first. A pip that becomes allowed in the middle of a buffer therefore starts there, not one buffer later. This keeps the pips apart however the frames fall across buffers.

If a second `beep` arrives while a pip is still busy, it overwrites `pendingPitch`, so only the latest request waits. When the generator is idle and nothing is pending, the rest of the buffer is rendered in one piece, and a request arriving during that wait starts in the next callback.

As for tests, the tone tests should pin down that one pip plus its gap fits inside a frame at 30 frames a second, and that `samplesUntilReady` counts down to zero. The disk-driver test should ask for two pips about 50 ms apart. It should poll the output file until both are written and followed by settled silence, then check that each is short, roughly 150 to 1200 samples, and clearly audible.